The dual bench test session gives only Part#1 a DAC gain error, so Part#2's DAC is error-free. With the calibration now treating a clipped reading as invalid, an error-free DAC at its top test code would read as clipped. Both parts need a realistic DAC error so calibration stays valid.

Today the DualSession constructor calls bench.setDac(0, kGain, 0.0) for Part#1 only, and the comment on kGain calls it Part#1's error. Part#2 keeps the bench's default DAC, which is probably error-free. The calibration now counts a clipped reading as that part's K out of range, giving status 0x24 for Part#2. An error-free DAC would put out the whole supply at its top test code, so Part#2's calibration would now fail. I could relax the calibration or move the test levels, but the test levels were just chosen so that codes 0, 7 and 14 fall at 6.25, 50 and 93.75 %. A gain error is simply what real chips have.

So I give both parts the same 0.98 gain and zero offset in a small loop over parts 0 and 1. The loop matches how the quick session sets up both parts. I also reword the comment so the reason stays with the constant. The existing dual tests that run calibration, including any that check Part#2's K, should still pass with status 0. The angle constant and the lock constants stay as they are.